Center and Notifier each carry their own copy of the code that loads and saves their JSON state file. That copy covers the missing-file check, the damaged-file flag, moving a damaged file aside and the durable write. The two copies are near-identical and can drift apart. I want one shared load/save path for notify state files, so both classes handle damage and persistence the same way.

Today Center::loadLocked returns early when path_ is empty or the file doesn't exist. It then reads the file, decodes the JSON into a StateFile, and sets damaged_ when the read or the decode fails. saveLocked skips an empty path. When damaged_ is set it calls base::KeepDamaged and gives up if that fails; otherwise it clears damaged_. It then serialises with base::ToJson and writes with base::WriteFileDurable. Notifier does exactly the same with its own StateFile of held_ and log_. I'll pull this into a shared notify header with a readStateFile and a writeStateFile that take the path, the struct and a reference to the damaged flag. Each class keeps only the mapping between its fields and its StateFile.

The helpers probably have to be templates, because each class has its own StateFile type. They must keep the existing order: the missing-file early return leaves damaged_ false, and the save refuses to overwrite if the damaged file can't be kept. Tests should cover a missing file, a corrupt file that is kept aside before the next save, and a round trip for both classes.